Numbering mode counts one sequence across every file in the preview, even when the files come from several folders. A user renaming photos from several folders wants each folder to start again at the start number, with the digit padding taken from that folder's own file count. A folder of two files should get (1) and (2), not (01) and (02). This has to hold in the preview, in the sample name, and after dragging rows into a new order. The capture-time sort orders should also record for each file whether its time came from the capture date, the media date or the change time, so the preview can show it.

Today NamePreviewRows builds each NameInput from the row's place j in the whole preview and from count, the total number of files. RenumberPreview works the same way after a drag: row i gets place i and fileCount. Neither function has any notion of folders, so a per-folder option on NumberOptions could not take effect. The padding width also comes from the global count, so a small folder inherits the digits of the whole list.

NamePreviewRows already has a FolderTable with folderOf for every file, either passed in or built by TabulateFolders. When numbering per folder, I can count the files in each folder once. Then I walk the order and hand each placed row the next counter of its folder. That gives a placeInFolder for every j and a filesInFolder for every file, and the NameInput takes those in place of j and count. I do this only when the options hold NumberOptions with perFolder set, so every other mode keeps the global index and count. I considered grouping rows by folder before numbering, but that would change the order shown. The test wants the preview order kept, with folders interleaved however the sort puts them.

RenumberPreview only has rows, not file indices, so it keys on PreviewRow::folder with a QHash. It counts the rows per folder, then walks all rows in order and increments each folder's counter. It rewrites only the rows in [first, last), but every row still advances its folder's counter, so the places stay right. A move inside a folder shifts the places of that folder's other rows, so the caller should renumber everything. I'll note this in the header, and the pipeline's renumber will widen first and last to the full range when perFolder is set. The sample name in RenamePipeline::sample passes m_files.size() today. I'll add NumberedFileCount to give the folder's count for file i in per-folder mode and the total otherwise. It falls back to the total when i lies outside folderOf. A linear count is fine for a single sample.

For the capture orders, PreviewOrder's timeOf lambda today picks between creationTime and changeTime with a bool. I'll switch it to take the SortTime value and route Captured through ShotTimeOf from camera_dates. ShotTimeOf reports both the time and its source. An optional output vector collects the sources, indexed like files. It is cleared at entry, so non-capture orders leave it empty. It is resized lazily on the first capture read, with Change as the default. Both the uncached path and the FactsCache::File path go through one read helper, so the two cannot drift. The pipeline probably keeps these sources next to the places in its cached orders and turns them into row flags.

Edge cases: a stopped sort still returns empty. If the sort stops partway through a capture order, the sources may be only partly filled, but the pipeline discards that order. In NamePreviewRows, placeInFolder is sized by total but folder counts use count. I need to keep that indexing consistent with how order and total relate there.

Tests should pin these down. Two folders under NameDescending should give the small folder (1),(2) and the big one (01)..(10), interleaved as sorted. Dragging the last row to the top and renumbering all rows should give fa_(01) while the other folder keeps its numbers. With perFolder off, the first name should be padded to the global width. A capture order over a photo, a clip and a text file should report Capture, Media and Change. A change-time order should leave the sources empty.